When a profile's files are damaged, can't be read, belong to another user, or a save fails, the game only writes to the log and the player sees nothing. The profile may quietly vanish, or progress may silently stop being saved. The player needs a visible error in the message box. It should appear at a sensible moment, and repeated failures should not flood the screen with boxes.

Today the window host only shows the message box when something calls ShowMessageBox directly. The profile and save code runs deep inside loading and saving, often before any window is up, so it can't pop a box safely there. I'll give the host a queue of text-table keys. TellPlayer appends a key unless it is already waiting. TellPlayerOnce also remembers the keys told during the run, so a save that fails on every autosave is reported only once. The queue is drained in SwitchWindow: after a window other than the messagebox is shown successfully, ShowNextNotice shows the front notice as an error with an Ok button and no command. It returns early when the box is already open, when there is no box or GUI, or when the queue is empty. That gives one box per switch.

One trap is that ShowMessageBox switches to "messagebox" with mode 1. That would overwrite m_WindowMode for the window underneath, so I save the mode and restore it afterwards. Skipping the drain when the switched-to window is the messagebox avoids recursion. Callers in the profile code (refused folder, damaged file, failed save) call these functions. Tests should check deduplication, the once-per-run behaviour, the one-notice-per-switch order, and that ClearPendingNotices resets both lists. PendingNotices lets them inspect the queue.